The idle motion and idle animation tests carry too much hand-written repetition. The bounce test spells out six separate bound checks and six separate "was this limit reached" flags, one for each edge of each axis. The animation test repeats an ad hoc sleep-and-poll loop for each of its two waits on the background thread. Both are tedious to read, and it is easy to get one copy subtly wrong. The tests should keep checking exactly the same things, but in a compact, uniform form. Waiting on the animation thread should follow the same convention as the rest of the test suite.

The bounce test drives IdleMotion for 2000 frames and, on each frame, asserts that x stays within -40..30, y within -31..105, and z within 0.65..2.8. It also sets one of six booleans whenever a value lands exactly on a limit. It ends with a single EXPECT_TRUE that ANDs all six flags. When that final expectation fails, nothing says which limit was never reached. The three axes are handled identically, yet the code is written out six times over.

I'll put the low and high limits in two small arrays indexed by axis. Each frame, I gather x, y and z into a third array and loop over the three axes. The bound asserts and the exact-equality "reached" updates go inside that loop, and streaming the axis index into each assertion makes a failure name the axis. At the end, one EXPECT per axis checks that both its low and its high limit were hit. The values and comparisons stay exactly as they are: ASSERT_GE and ASSERT_LE against the same numbers, and exact == for reaching a limit. Exact equality on doubles is intentional here, because the motion should clamp onto the limit itself.

The animation test polls twice with a loop of 400 iterations, sleeping 5 ms each time. The first poll waits until frames() reaches at least 3. The second waits for frames() to rise above the count saved when the animation stopped. Each loop is followed by its own assertion, which repeats the condition by hand. I'll replace both with test::WaitUntil from support/wait.h, passing the condition as a lambda. Another test file in this change takes the same include, so the suite converges on one helper. I still need to confirm WaitUntil's timeout and polling interval in that header, to be sure the new deadline is no tighter than the old total of about two seconds. Otherwise the test could become flaky on a slow machine.

The first wait stays a hard requirement, ASSERT_TRUE, because the pixel checks that follow depend on frames having been drawn. The restart wait was an EXPECT before and stays an EXPECT. The check that frames() stays unchanged after Stop is not touched. Once both loops are gone, the chrono and thread includes may no longer be needed in this file, so I'll check whether anything else still uses them.

No new tests are needed. The existing ones should pin down the same behaviour as before. Every axis stays inside its bounds on every frame. Every limit is reached at least once within 2000 frames. The animation draws at least 3 frames, and at least 3 invalidations, after Start. It keeps its frame count after Stop and draws again after a second Start.